The window tests cannot make a disk write fail. Only the history-file tests can, and they do it with a subclass built just for that one file. So there is no test of how the main window behaves when saving a result, clearing the history or writing settings hits a disk error. The failure path of the whole program goes unchecked. The window's test setup should be able to make the disk fail on request, in the same way it already controls the clock, the digits and the help viewer.

The test window builds the real frmMain on a temporary data folder. It passes in a FakeClock, ScriptedDigits (or some other digit source) and a recording help service, and it stops tmrStart and tmrKt so tests tick them by hand. RecordingHelp is defined inline in this header. File access is not injected anywhere, so a window test cannot make a write fail.

frmMain's constructor now takes a disk as well, HistoryFile takes a Disk, and the history tests use a FailingDisk with failAt and bytesBeforeFailure. I'll give TestWindow a FailingDisk member and pass it as the last constructor argument. A disk with no failure set should probably behave like Disk::real, so existing tests keep passing unchanged, but I still need to check that. The member has to be declared before `form` so it outlives the window. It is, along with clock, digits and help. I'm also moving RecordingHelp out to its own header next to FailingDisk, since the other test fixtures will want both. Dropping the include of help/HelpService.h here follows from that.

The window's widgets now sit under `ui`, so the timer stops become form->ui.tmrStart and form->ui.tmrKt. Every test that reaches into controls has to follow suit, for example ui.cmdHozon, ui.msgRireki and ui.lblMondai(i). New tests should set the disk to fail at a chosen step before saving a result or clearing history. They should pin down that the window reports an error naming the file and that the history file is left as it was.